Playback still gets its file data on a separate path from the rest of the receiver window. It subscribes to every packet from the playback file and receives each one as a posted window message that carries a packet object, while its read-time display already comes from the receiver model's updates. The other panes are moving off that per-window packet delivery, so playback should move too. It should take its packets from the same receiver updates, and it must still advance the position, stop or repeat at the file's "EOF" end, and ignore other inputs.

Right now `Open` opens the playback file and then calls `SubscribeToPlaybackFile("ALL", handle_)`. If that subscription fails, it closes the file again. Every packet then arrives in `OnWindowMessage` as `WM_FLEXIO_PACKET`. The handler casts the payload to `CQZTFlexIOPacket` and passes it to `OnPlaybackPacket`, and the payload is freed when the handler returns. `Close` and `OnPlaybackFailed` both undo the subscription. Separately, `OnReceiverState` already receives a `ReceiverUpdate` for every packet the model parses, and it filters on `link_.GetPlaybackFileId()` to produce the read-time text. So the same bytes reach this class twice, by two routes. The connection, terminal and communication panes are all dropping the packet message in favour of observing the model, and playback is the last user of that route here.

I plan to feed `OnPlaybackPacket` from `OnReceiverState`. It will take a `ReceiverUpdate` and read its `data`, `length` and `sourceId` in place of the packet's getters. `Open` will remember which device it opened by storing `link_.GetPlaybackFileId()` in a member, `playbackId_`. It will also call `model_.FollowOpenInputs()` so the model is listening to the newly opened file. `Close` and `OnPlaybackFailed` reset that id to -1 instead of unsubscribing. `OnReceiverState` hands the update to `OnPlaybackPacket` only when `sourceId` is not -1 and equals `playbackId_`. The existing read-time filter stays as it is. The `WM_FLEXIO_PACKET` branch goes away, but the `WM_FLEXIO_CONNECTION` handling for `FLEXIO_PLAYBACK_FAILED` stays.

I could compare against `link_.GetPlaybackFileId()` for position tracking too, the way the read-time filter does. I prefer a stored id. It ties counting to this session's own opening, and it lets `Close` and a failure switch counting off at once, whatever the link reports afterwards. The -1 guard matters for the same reason: if the source id is -1 and the session is closed, an unknown source must not count as playback. With the subscription gone, `Open` also loses a failure path. Once `OpenPlaybackFile` succeeds, there is nothing left to roll back. `Close` still resets the id only when `ClosePlaybackFile` succeeds, which keeps the old ordering.

`IsPlaybackEnd` has to be adjusted for the new fields. `length` is an `int`, so I compare it as an int and convert to `size_t` only for `memcmp`. An update might carry no bytes at all, so I check `data` for nullptr before comparing. The rule itself does not change. The data must start with "EOF", and it must either be exactly that long or have a NUL right after it. "EOF" followed by other bytes is not an end. The position step passes `uint64_t(packet.length)` to `PlaybackPositions::AfterPacket`, together with the device position from "GETPOS" as before.

I also need to check a few things elsewhere. The header needs the new member initialised to -1, a `model_` reference to the model, and the updated `OnPlaybackPacket` signature. I should confirm that the session observes the model through the path that delivers `OnReceiverState`. Ordering is another point. When the end packet arrives and repeat is off, `OnPlaybackPacket` runs first and calls `Stop()`, and the read-time branch then runs for the same update. I should check that this sequence behaves sensibly.

Tests should open a playback and feed updates carrying the playback source id, then check that the position advances by each length and that the session reports the change. Updates from the serial or network ids must leave the position alone. An "EOF" update should stop playback when repeat is off and restart it when repeat is on. "EOFX" should count as ordinary data, while "EOF" followed by a NUL should count as the end. An update with null data must not crash. After `Close`, or after a playback-failed event, further updates with the old id must be ignored.